The two statements in Win32Host::RegisterClasses that load the dialog class's large and small icons run past the column limit the rest of the file follows. They need rewrapping so the file matches house formatting and stays readable in side-by-side review. Behaviour must not change.

Right now wc.hIcon and wc.hIconSm are each assigned a static_cast<HICON> of LoadImageW on resource 128. The calls carry their arguments on the same line as the assignment, and for hIconSm the continuation is aligned deep under the opening parenthesis. Both lines are long. This is purely a formatting problem, most likely what the project's formatter produces once its column limit is applied. I break after the equals sign so the cast and call start on their own indented line, and I keep the GetSystemMetrics(SM_CXSMICON) and GetSystemMetrics(SM_CYSMICON) arguments aligned under the call. I don't want to pull the shared LoadImageW arguments into a helper or local variables, because that would be a real code change dressed up as cleanup.

Every argument stays the same: the LR_DEFAULTSIZE flag for the large icon, the system-metric sizes with flag 0 for the small one, and then the reset of both fields to nullptr after RegisterClassExW. No test is needed beyond checking that the build still succeeds.